The file handling code (saving recordings, exporting MIDI, loading files to send, asking before overwriting) builds its own Polish message texts, picks message box icons and buttons, and writes to numbered status bar fields. The sender and recorder do the same. The wording and its presentation are therefore scattered through logic that should not care about the window. That makes the texts hard to keep consistent or translate, and the logic hard to test without a real window. The logic should only report what happened, and the window should decide what the user sees and how.

Today `Files` talks to `face()` in window terms. `mayReplace` builds the "Plik %1 już istnieje…" question and compares the box result against `IDNO`. Saving and exporting show `kCannotSave` with `MB_OK | MB_ICONERROR`. `takeLoad` carries a `const char*` refusal, which is `kCannotLoad` or `kBrokenMidiFile`, and shows it as an error. On success it repaints the play view, fills status fields 0 and 1, and picks one of two "obcięty" informational texts depending on `loadCut` and `loadedMidiFile`. `setBusy` wraps the slow parts. Every one of these calls decides layout and wording inside file logic, and the sender and recorder do the same for their ports and progress.

The cause is that the face interface is a thin wrapper over the window's widgets, so callers have to speak the widgets' language. I want the interface to speak in events instead. `busy(bool)` replaces `setBusy`. `problem(Problem)` covers a named failure such as `CannotSave`, `CannotLoad` or `BrokenMidiFile`. `confirmReplace(path)` asks the overwrite question. `loaded(Loaded{length, midiFile, messages, cut})` reports a finished load. The form maps each event to text, icon and status field through a texts header. One cheaper option is to keep `messageBox` and move the strings into a shared header. I'm not taking it, because `Files` would still choose icons, buttons and status field numbers, and a test would still have to match Polish strings. Passing a `Problem` value keeps the choice of wording with the window, and a test can compare a plain enumerator.

In `takeLoad` the refusal becomes an `std::optional<Problem>`. It starts as `CannotLoad` when `!file.ok`, and `BrokenMidiFile` replaces it when `readMidiSysEx` returns a negative length. `busy(false)` must still run before the refusal is reported, and a refused load must still return false without touching `playPos`, `playGeneration` or `playRate`. That preserves the rule that a failed load never passes for done, so sending never sends the previous file. I keep the comments that explain why a failed save or load must be reported, placed next to the calls that report it. `loaded` gets the raw facts, not a ready text. The form then has to reproduce both cut messages: the MIDI one with the message count and byte length, and the plain one with the byte limit. The plain text used `kMaxRecording` rather than the loaded length, so I need to check that the form's cut text still states that limit. `mayReplace` keeps its early return true when the completed name equals the typed one or nothing exists at the target. It now passes the full completed path, and the form takes the bare file name from it, as the old question did.

The interface change reaches beyond this file. The form has to implement the new methods. `Sender` and `Recorder` need the same treatment: port busy or failing to open, no port chosen, refused output, xrun losses, progress, rate, and the record count. Starting and ending a run become one `runChanged(run, running)` call. Clearing status field 1 when the sending meter starts moves out of `Sender` into the form's `meterStarted`. Once nothing includes `core/StatusTexts.h` any more, its helpers probably move to the UI side. Any remaining callers of those helpers still need a look.

A test should use a fake face that records calls. It should pin down these cases. A failed raw read yields exactly `problem(CannotLoad)` after `busy(false)` and returns false. A malformed MIDI file yields `BrokenMidiFile` and leaves the previous play buffer's generation unchanged. A successful load emits one `loaded` carrying the length, the MIDI flag, the message count and the cut flag. A failed save reports `CannotSave` and returns false. `mayReplace` asks nothing when the name is unchanged or the target is absent.